Pasting or inserting a long run of text into the in-place text editor is slow. Each character goes in on its own, so the text after the caret is shifted once per character. An inserted run also cannot carry per-character formatting: it all takes the typing format. Insertion should stay fast however long the run is, and it should be able to keep each character's own format, such as when pasting formatted text. Focus should also come back to the editor after a dialog it opened closes.

Today InsertText loops over the string and calls InsertChar once per character. Each call inserts into text_ and indices_ at the caret, so everything after the caret moves once per character, and the caches are probably cleared each time too. The run also can only use typingFormat_. I'll insert the whole string into text_ in one call and insert text.size() placeholder indices into indices_, then call SizeBuffers once. After that I set each character's format with SetCharFormat: from formats[i] when one is given, with UseCount reset to zero, otherwise from the typing format. That leaves the typing format equal to the last given format. Then I call ClearCaches once from the insertion point and put the caret past the run. The caret is clamped to 0..TextLength() first, and empty text returns early.

The focus-returning line in ApplyCharInfo moves into a TakeFocusBack helper, so the Ctrl+F and Ctrl+G dialog paths can share it. The header declaration needs a std::span parameter that defaults to empty. Tests should check that text after the caret is preserved, that per-character formats and the resulting typing format are right, that the caret position is right, that format use counts stay consistent through FormatsConsistent, and that the buffer capacity grows sensibly.